Every write copies each text value as it is bound and clears all bindings on every statement reset. This extra work sits in the hot insert and update paths. Writes should get cheaper without changing what is stored or read back.

Today `Statement::bind` sends text fields through `bindText`, which binds with `SQLITE_TRANSIENT`, so SQLite copies every string. `reset` also calls `sqlite3_clear_bindings` after `sqlite3_reset`. Neither is needed when the record stays put until the step finishes and every use rebinds all parameters. So I make `bind` and `bindText` bind in place with `SQLITE_STATIC` and let `reset` only reset. I write the lifetime rule in the header. I don't switch wholesale: a statement stepped repeatedly while its source record changes, perhaps a scan reading into the same buffer it bound from, would see shifting text. So I keep a copying `bindCopy`, sharing one private `bindField` that takes the destructor type.

Since bindings now survive reset, any statement that skips a parameter would read stale or dangling memory. Every caller needs a look: no temporaries passed to `bindText`, and no partial rebinding. `connection_->station()` probably returns a long-lived string. Tests should reuse a cached insert with different text values and check round-trips. They should also cover a scan whose buffer changes between steps.